Replies to command requests on the short script-message route are more expensive than they need to be. Each reply is built as a JavaScript object with separate status, type and body values, and the page has to unpack it. The reply should cost as little as possible to make and to deliver, while keeping the same status, content type and body.

Right now reply_with wraps the body bytes in a GBytes without copying and turns them into a JSC string. It then creates an object, plus a number for the status and a second string for the content type, and sets three properties before returning the object. That is four JSC values and three property writes per reply. Everything in the answer is text or a number, so I can fold it into one string, "<status>\n<type>\n<body>". I put the status and type in front of the body's bytes before they go into the Bytes. The zero-copy handoff through the destroy function then stays as it is, and a single jsc_value_new_string_from_bytes produces the whole reply.

The page script needs a matching parser. It converts the reply to a string, splits it on the first two newlines, turns the head into a number and slices off the rest as the body. The split is sound only if the content type never contains a newline. The body can contain any characters, because everything after the second newline is taken whole. The header comment describing the reply format must change as well. A test should confirm that a non-2xx reply still throws the parsed value and that an octet-stream body still decodes from Base64.